The comments on the single-file copy routine no longer match how it is used. Copies into the target now go to a fresh temporary name first, so the header should state the copy's actual contract rather than assume an existing target or a listing.

The header describes CopyFileLongPath as copying over an existing target. It explains `failIfExists` in terms of a caller that believes the target absent from a listing, where a link made since then makes the copy fail. That framing fits the old replace path. Now CopyBeside calls the routine with `failIfExists` set onto names from TemporaryNameFor. There, a taken name is simply someone else's file, and the caller moves on to the next attempt when it sees ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

I reword the comment to describe the mechanism itself. With the flag set, the target is opened as a new file (CREATE_NEW), anything standing there makes the copy fail without being written, and the error is ERROR_FILE_EXISTS. The opening line drops "over an existing target". The signature and the default of false stay as they are. Callers also test ERROR_ALREADY_EXISTS, so I should confirm which code the copy really yields. A test should pin that a copy with the flag onto an existing file fails with that code and leaves the file unchanged.